The test rig's fake system has no way to act as a desktop whose wallpaper setting cannot be read at all. A desktop that simply never had a wallpaper now reads back as empty, so the startup path that receives the caller's fallback text goes untested. Tests need to reach that path again.

The fake system derives from LinuxSystem and overrides only the wallpaper call, End and AppPath, so GetProfileStringA goes straight to the real implementation. The other tests now expect the ("Desktop", "Wallpaper", "none") query to give "" when no wallpaper has been set, not the default. So the real lookup probably returns the default only when the desktop cannot be read. A sandboxed home cannot easily produce that state. Making the desktop's storage unreadable through file permissions would be fragile and would depend on who runs the tests.

I'll add a plain boolean on the rig that defaults to false. When it is set, the override returns defaultValue, and otherwise it defers to LinuxSystem. The switch ignores section and key, which is acceptable while the tests only ask for the desktop wallpaper. The lifecycle cases can then have the unreadable case yield the fallback text, with the caption not looked up. "Never had a wallpaper" stays a separate case that reads as empty.